The listbox tests still name skin images and mywindows inconsistently. The scroll-arrow images use loose named constants, and the purged-transactions mywindow is written as the bare number 61. Readers must know what 61 means, and the tests break silently if the numbering shifts. The tests should name these things the way the rest of the skin code and test suite does now, with scoped named identifiers.

Right now the listbox geometry test compares the up and down arrow images against the standalone constants uparrowimage and downarrowimage. The archive-list test opens the purged transactions window by assigning openmywindow = 61. Elsewhere the tests are moving to scoped identifiers for image slots and mywindow ids. Examples are the tickbox size checks, the largesquare and largerectangle widths, and prompt ids in the exit tests. This file is one of the stragglers. Keeping a literal 61 invites drift and hides the intent of the test.

I'll include the image-slot and mywindow-id headers and use imageslot::uparrow, imageslot::downarrow and mywindowid::purgedtransactions. This gives the same values, not a new mechanism, so the assertions keep their meaning. The arrow geometry arithmetic and the shown flags stay the same, and the scrollup element should still go from hidden to shown once the window is open. I don't define any ids here. I should still check that the header entries for up and down arrows and purged transactions match the values the old names and the literal gave. The existing tests cover that once they pass unchanged.